The header comment of the rendering statistics counting hooks is long. It also repeats detail about where each library counts that belongs at the counting sites themselves. Trim it to what a reader of the header needs: when sites count, why they call the hooks unconditionally, and where the value block and pfStats live.

Right now the opening comment of this header explains three things. Counting happens only while a statistics record is open, which means the pointers are non-null. The value block sits below the counting libraries, with pfStats above them. Then it goes further into per-site rules: an immediate state apply counts its call before the override test, a change counts only when it really changes the record or sends to GL, and geosets count in pfGeoSet::draw before recording while list players count no sets. Those per-site rules describe behaviour in other files. Here they can drift out of date, so they probably belong beside the sites. I keep the open-record condition and the layout note, and fold the unconditional-call rationale into a single sentence.

This is a comment-only change, so there is nothing to test. The hook declarations stay as they are. It matches the same tightening going on in the other headers, such as the state, geoset and culler comments. I should probably check that the per-site rules I am dropping are already stated, or still need stating, at the sites in the state and geoset sources.